Every peg, key place and frame repaints its bevels, rings and discs from scratch on each paint event, so a full board redraws the same few pictures many times over. Caching these pictures would make repainting cheaper, but only if the cached output looks exactly like direct painting. That must hold for every peg colour, for active and inactive destination pegs, and at device pixel ratios 1 and 2.

Right now Peg::drawPeg fills the disc and calls shadow(), or calls shadow2() for an empty hole, and then tile() draws the frame. Result::paintEvent repeats the same disc-and-ring steps for each shown key place. The pictures are identical from widget to widget and differ only by colour, yet each one is rebuilt with arcs on every paint. I am routing them through BevelCache, keyed by picture kind plus the colour's rgba64. That gives three helpers in Bevel: raisedDisc, sunkenHole and outlinedHole, plus tile() going through drawOpaque. This removes the duplicated code in Peg and Result as well. I am caching at this level and not per widget because a single small picture is shared across all pegs of one colour. The cached rect for a ring is its radius plus one unit on each side, since the ring is 2 units wide.

The risk is a small drift: a scaled pixmap that doesn't match antialiased arcs at DPR 2, or a pen/brush left in a different state. So in this destination-peg test I render the same peg both directly and through the cache using compareDirectAndCached. The rows cover codes 0, 1, 3, 4 and 6, active and inactive, and ratios 1.0 and 2.0. Code 0 is included because it probably exercises the empty-hole path. The source-peg test gets the same check for palette colours 1 to 6.